When no General MIDI sound font is installed, MIDI background music fails with only a raw device error. The learner should instead see that the sound font is missing and which Debian package to install. That way they can fix the problem themselves rather than being left with an opaque failure.

Right now the MIDI player's open goes through audio::open, which sets a sound font path that is fixed at build time, and then tries Mix_LoadMUS. If that font file is absent, the user sees only the file's path and whatever Mix_GetError says. Nothing in MidiPlayer records why the open failed, so the UI layer has no way to tell a missing font apart from a broken file or a busy device. I want open to look for a sound font among the candidate paths first. If none exists, it should set a flag, write error_ so it lists the paths it tried, and return before the device is opened at all.

This header therefore needs a lacksSoundFont() accessor and a member that open resets on every call, so an earlier failure doesn't stick. A flag is better than comparing error_ strings, because the text includes the paths and may change. The MediaPlayer wrapper can then turn the flag into missingPackage() by way of audio::kSoundFontPackage, and BackgroundMusic::report can show the apt command. A test should point the candidates at paths that don't exist and check that open returns false with lacksSoundFont() set. It should also check that a later successful open clears the flag.